When a divider is moved with Ctrl+Super+arrows, the two sides do not change by the same amount. With A beside (B over C) on 1000 × 600 pixels, moving right makes A one column wider while B and C keep their 49 columns. Moving up takes one row from B but gives C two. One keypress should move the divider by exactly one cell: one side gains one column or row and the other gives one up. Otherwise the layout drifts and pane and pty sizes stop matching what the user expects.

Today `Tab::move_divider` measures the first side of the chosen split, counts its whole cells with `std::floor`, and places the new edge in the middle of the cell one further or one nearer, plus half a pixel. It returns false early when shrinking a side that has fewer than one cell. That keeps the first side's count exact. But the target comes from the first side's rounded size, not from where the divider actually sits, so the second side can absorb a different amount. The test expectations record this: moving right gives "50x30 49x14 49x14", and moving up gives "50x30 49x13 49x16", where C grows by two rows while B loses one.

I want the divider to move by exactly one cell from its current place. The new position is `origin + extent * split.ratio` plus or minus one cell, along the split's axis. Shifting the real divider location by a full cell keeps the cell grid on both sides, so each side gains or gives up exactly one. I can then drop the `first` extent and the floor-and-half-cell arithmetic. I am also dropping the explicit `cells < 1` guard. The lower bound should come from the minimum of `2.0f * cell` passed to `root.move_divider`, and from the check that the ratio really changed. The "left as far as it goes: two cells stay" step must still end with A at 2 columns to confirm this.

Once the sides move symmetrically, everything after the first move in the zoom and keyboard test shifts. Right becomes "50x30 48x14 48x14". Up becomes "50x30 48x13 48x15". Left twice gives 48 and 50 columns, and down three times gives B 16 rows and C 12. Every later step follows: C stays at 12 rows, the D split yields two 48x12 panes, and the C | D move gives 49 and 47.

I am also extending the comment above the test to say that one side gains a column or row and the other gives one up. The test should pin down that total per-axis cell counts are preserved across each keyboard move. It should also check that both panes and their ptys agree after every step.